When a user account is deleted, that user's stored recordings stay behind in object storage. They become orphaned and keep using space. Deleting an account should also remove every recording the user owns, the same way the backend already cleans up that user's documents.

In main, the server builds the object storage (`objects`), the Postgres-backed store, the token revocations and the `IdentityService`. Nothing here links account deletion to the recordings in `objects`. According to the comment I'm adding, the backend already registers its own hook that removes a deleted user's documents, so only the blobs get left behind. The fix is to register another callback through `firebase::addUserDeletedHook` in `firebase/identity.h`. The callback takes the deleted `CallerIdentity` and calls `objects->removeOwnedBy(user.uid)`. Using the existing hook mechanism keeps the identity code from having to know about storage, and it matches how documents are already cleaned up.

The lambda captures `objects` by reference, so it has to be registered after `objects` exists and must not run after `objects` goes out of scope. I still need to confirm the hook's expected return type matches what `removeOwnedBy` returns, probably a status or future. A test should delete a user who owns recordings and check that they are gone, and also check that another user's recordings are untouched.